The test sources and the clock module don't match the project's formatting style, so running the formatter over them produces churn. Single-line function bodies and long lines are hand-wrapped inconsistently. Bring these files into line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Several short functions are written with their whole body on one line. These include the FakeClock helper in this registry test, the one in a neighbouring test, and Milliseconds, Seconds, TickCount and SetSource in the clock namespace. The formatter's settings evidently don't allow short functions on one line, so it wants each body on its own line. In this test the find_if call in the colliding-keys test is one long line past the column limit, so it has to break after the assignment. The max_element call in the limit-lowering test has the opposite problem: it is split where the formatter would keep the short lambda whole and wrap the arguments instead.

I am only reflowing code to whatever the formatter emits. I'm not choosing my own layout, because any hand-tuned layout would just be undone by the next formatter run. Nothing semantic moves: the lambdas, comparisons and assertions stay the same tokens, so the existing tests need no new cases. Passing unchanged, and the formatter reporting no further edits on these files, is enough. Other files in the tree probably have the same one-liner pattern and are worth a pass too.